On the chart's year axis, a schedule that starts late in a year has a short first year, and the printed years then stop stepping evenly. For example, a monthly schedule starting in December can come out as 2026, 2030, 2032 instead of 2028, 2030, 2032. The year labels should always step by one constant interval, and the first label should be no more than one step past the schedule's first year. This should hold for any starting month, for monthly and biweekly schedules, and for wide, chart-window and narrow plots.

When the runs are too many to centre, `axisLabels` labels run starts at a stride. It derives `typical` from the length of the second run only, or from the shortest run when there are two or fewer. It then walks the runs and skips any label whose left edge falls within `Gap` of the previous label's right edge. With a one-row first year, the stride fits full years, but the run two steps on starts only about one full year plus one row after the first label. That label collides with the short-year label and is dropped. The sequence then jumps, giving 2026, 2030, 2032.

I want the first label to give way, not the one that follows it. On a collision, if the only label placed so far sits at the first run's start, I clear it and keep the new one. Any other collision still skips as before. The other obvious option is to special-case stride placement around the first run, but that would change the even-stride logic for every schedule. Handling it at the collision point touches only the case that actually breaks. I also make `typical` the minimum over the interior runs, excluding the first and last, which are often partial. The second run alone may not be representative. When there are two runs or fewer, I fall back to all runs. Labels exactly a stride apart should not count as meeting, so the overlap test gets a small epsilon against floating-point noise.

A data-driven test should build year labels with a short first year. It should cover starts in December, November, October, July and January, monthly and biweekly cadences, and several widths. It should check that labels are not centred, that there are at least three, that they step by one constant interval, and that the first label is within one step of 2026.